Reading a large XLSX sheet makes every cell's text its own QString, even when the same short text, such as a department or a note, repeats all the way down a column. That wastes memory and time on big imports. Identical short texts met close together should share one string.

Today XlsxCellScratch holds only the reusable byte buffers `value` and `inlineText`. Each text cell is decoded with a fresh QString::fromUtf8, so a column of repeated labels allocates one string per cell. QString is implicitly shared, so handing out one copy for repeated bytes costs nothing and saves both the allocation and the UTF-8 decoding. The scratch already travels from cell to cell, which makes it the natural owner of a small cache of recent texts.

I want something bounded and cheap rather than a growing QHash keyed by QByteArray. That means a fixed set of slots picked by an FNV-1a hash of the bytes. A new text simply overwrites the slot it lands in, and each slot keeps the raw bytes in an inline array so a hit needs only a memcmp. Texts longer than 30 bytes are decoded every time and never stored, and empty input returns an empty string. A collision only costs a fresh decode, never a wrong text. cellOf probably needs to take the cache.

Tests should check that a repeated text reads back identically, that a collision still gives the right text, and that texts over the limit are decoded correctly.